When writing the witness file `testigo.pc` fails, `asentar` reports only the bare system text, such as "Is a directory". That does not say which file failed. The error should carry the file's path and then the system's message, so whoever reads it knows what to fix.

Today, when the witness file can't be written (the test makes this happen by creating `testigo.pc` as a directory), the error that `asentar` returns, read through `texto_de`, is just "Is a directory". The wording is fine because it comes from the system, but it has no subject. In a repository with several files being written, the reader can't tell which path failed. I want the message to be the full path, then ": ", then the system's text. That is the usual convention, and it keeps the system's wording as it is instead of replacing it with our own. The path should probably be built as `dir / "testigo.pc"` in `.string()` form, so the test can compare it exactly.

Where the error is built still needs a look. It is probably a shared helper that turns errno or a filesystem error into text. If so, other tests that expect bare system text will need updating too. The test should pin the exact string, path and separator included. It should also keep checking that the book still loads with five entries, is green, and has the acta recorded, so that adding the path doesn't change what the failure leaves behind.